When a long-edge duplex scan asks for an area smaller than the scanner's minimum, the back side comes out wrong. The driver scans a larger area and cuts the request out of it, but on the back page the cut window lands in the wrong place. Back pages should hold exactly the requested area, turned upright like the front, whether or not trimming was needed.

In Driver::start() I build the read chain by wrapping `last` one stage at a time, and the most recently wrapped stage becomes `m_head`. At present the Turner for `is_longEgde()` wraps `last` before `m_device->start()`. The Trimmer wraps it afterwards, once the scanned geometry is known. So the trimmer reads from the turner. It cuts its window, whose x, y, width and height come from what the scanner actually scanned, out of an image that has already been turned. For a turned back side those offsets refer to the unturned layout, so the wrong region is kept. The front side and untrimmed scans are not affected. The ordering is the bug.

The fix is to move the turner's creation to after the trimmer block. Then the chain runs device, trimmer, turner: the window is cut where the scanner saw it, and only the result is turned. I'll note that order in the comment on the trim logic. Turning the trim window's coordinates instead would also work, but it would put orientation logic into the trimmer. When there is no trimming, the turner still wraps whatever `last` is, so those scans behave as before. Since the turner is now set up after the device start, I need to check how a failed `m_device->start()` is handled, and make sure no stale `m_turner` from an earlier scan is left in the chain. A test should run a long-edge duplex scan with a request below the minimum size. It should check that the back page carries exactly the requested window, turned, with a front page and an untrimmed duplex scan alongside for comparison.